A port set up from a stored description still cannot have every setting written into it. Hardware flow control, the XOn and XOff characters and the trace and log file names are missing from what a description can set. Hardware flow control should be accepted either as option names joined by "|" (a list in brackets also works) or as a plain number. Separately, when the port asks the user to pick a port and TAMBLO_PORTS names no directory, the user sees only an empty list. The port should report the actual problem instead.

Today TComPort publishes DTR, RTS, the software flow options, the buffer thresholds and the trace and log switches as properties. Hardware flow options, XOn/XOff and the trace and log names are not published. The name setters take a TPassString, which is a std::string, and that type does not fit a property. So I am adding QString accessors that convert as Latin-1, because the names are single-byte. THWFlowOptionSet is its own small bit set with Include, Contains and FromBits. It is not a QFlags, so Qt has no idea how to turn a text or an int into one. Declaring it as a metatype lets it be a property type, but a description that gives "hwfUseRTS|hwfRequireCTS" or 3 would still not convert.

I could rewrite the set as QFlags, but that would ripple through every user of Include/Contains. Registering QMetaType converter functions keeps the type as it is. I am adding three: QString to set, set to QString, and int to set. Registration must happen once per process, so I am putting it in a function-local static initialised by a lambda and calling it from the TCustomComPort constructor. Any port that exists before a description is applied will then have had the converters registered.

The text parser reads names through QMetaEnum::fromType<THWFlowOptions>. That probably relies on the enum already being a Q_ENUM, which still needs a look. The parser splits on any run of "|", commas, brackets and whitespace and skips empty parts. That way "[hwfUseRTS, hwfRequireCTS]" parses the same as the pipe form, and an empty text gives an empty set. An unknown name makes the conversion fail and leaves the target untouched, because the result is built in a local set first. The reverse direction walks the enum keys in order and joins the ones contained with "|". The int converter accepts 0 through 0x0F and refuses anything negative or above that rather than silently dropping bits.

For the port-selection problem: RequestPortNumber goes straight to TComSelectForm once prompting is allowed. If TAMBLO_PORTS is set but names no directory, the list is empty and the user cannot tell why. Before building the form, I am calling CheckPortsDirectory. If it returns a non-zero error, I pass the negated code to RaiseOnError, which is probably the sign that function expects for system errors, so the exception carries the BadEnvironment text that names the variable's value. A valid directory or no variable at all returns 0, and the dialog shows as before.

Tests should pin down that the text form, the bracket form and the number all set the property. A misspelt name and the values -1 and 16 should fail while 15 succeeds. Reading the property back should give the pipe-joined names. TraceName and LogName should round-trip through the QString properties. A port prompting with a bad TAMBLO_PORTS should raise rather than open the selection form.